When flights are set to be drawn by handicap at the season's first night, the results file keeps nothing of that draw. Every later reading has to work the flights out again from indexes that have since moved, so players can drift between flights during the season. The draw should be made once, at the first night, and saved with the season's results. It must survive a rename and drop a removed player without moving anyone else. Older results files must still read, with no draw.

Today the results file holds two things: the competition settings, and the round lines by date in the order recorded. Its header is "Greenfold results 2", and a version 1 file still reads, taking defaults for skins and team points. The settings can call for flights by handicap drawn at the first night, but the draw itself is not stored anywhere, so it cannot stay fixed for the season. I want a list on the file of drawn players. Each entry holds the player's name, his flight counted from 0, and the index he was drawn by in tenths. A player without an index has no index in the entry and goes to the last flight. This version of the file is 3. I keep the version 2 header string as well so both older files still read, with an empty draw.

The draw is made in a new `keepdraw`, called from `keepround` and after a night is removed. It is cleared when the settings no longer call for a first-night draw or the file has no nights. Rename and remove have to touch the draw too. The round-trip test should pin down several things: that the draw survives writing and reading; that versions 2 and 1 read with no draw; and that a drawn flight past the number of flights is refused.